Several test, fuzz and benchmark sources each carry their own copy of a client-side HDLC frame builder, which computes the FCS, and their own hex-to-bytes parser. These copies can drift apart. The wanted outcome is one shared frame builder and one shared hex parser, so all callers encode frames the same way.

In this test file, Frame builds a client-to-server HDLC frame by hand. It writes the flag, the length field with 0xA0 in the high bits, the server address shifted left with the low bit set, the client byte and the control byte. It then adds a header FCS from dlms::TQxFCS16::Raw, and when there is an info field it adds the info and a second FCS before the closing flag. The fuzzer and benchmark have near-identical copies that use an inline bit-by-bit CRC loop, with the server address fixed at 0x03. I am moving this logic into metersim::ClientHdlcFrame, which reuses the simulator's own PutFcs and kFlag. It takes the raw server address byte, so this file keeps its address shift here and passes the result in.

One small difference: the shared version masks the high length bits with 0x07, so a very long frame cannot spill into the 0xA0 format bits. No realistic test input reaches that length, so behaviour should not change. Separately, the local hex parsers go away in favour of dlms::TQxByteBuffer::HexToBytes. The old Bytes helper skipped spaces, so I still need to check that HexToBytes does the same for callers that pass spaced hex. The existing link tests should keep passing unchanged. That shows the shared builder produces the same bytes, including both FCS values, for frames with and without an info field.